When the monitor command points at a configuration that has no publishing rules and the broker can't be reached, it exits 0 as if everything were fine. An unreachable broker should make monitor fail in that case too, so that scripts relying on the exit code see the real problem.

Today Cmd_Monitor ends by returning Exit_Ok when `all` is true and Exit_Failed otherwise. `all` means every expected publishing rule was seen. With no rules it is probably true from the start, so a folder whose server port is closed still exits 0. The existing test covers a closed port only while MQTT_Set_Topic.xml is present. There the missing rule already gives 1, which hides the gap. My fix keeps the rule check and also requires that the link connected at least once, using `s.link.connects > 0`. I want to judge the result by connection rather than by having received something, because a reachable broker with nothing to watch is a legitimate success.

The test should reuse the `gone` folder. It deletes the topic file so that no rule is expected, runs monitor again with a short `--seconds` window, and expects exit code 1. I still need to check that `connects` really counts successful connections and not attempts. The reachable, no-rules case probably deserves its own assertion that it exits 0.